Editing a key test in the window leaves the display out of step with the script. After selecting a keyboard test, the pad and game key choices stay greyed out but still show the values of the last button test, and the reverse for the VKey choice. Changing only the pad does not update the list line, although the line now names the pad. Nothing in the window shows that an edit is unsaved. Nothing shows where the selected test lies in the file or which opcode it uses. The window should show all of this.

Right now UpdateChoices enables the choices that fit the occurrence and fills them with SelectNumber. It only disables the others and never clears them. A disabled choice keeps whatever it last showed, so after moving from a button test to a keyboard test the greyed pad and game key boxes still show the old button's values. That looks like data that belongs to the selected line. I set the disabled choices to wxNOT_FOUND so they show nothing. That fits the rule that a control which cannot edit the occurrence shows no value.

The edit handlers do not behave the same way. OnGameKeySelected and OnVKeySelected rebuild the line with SetString and LineText, but OnPadSelected only writes occurrence->pad. That was harmless while a line showed only the key's name. Now a list line carries the pad of a button test and the offset, and probably a changed mark too. So a pad edit has to redraw its line like the others. I move the redraw into one helper, RefreshLine, called with the selected index, so all three handlers build the line the same way. I also call UpdateTitle after each accepted edit. The file side now asks whether to save changes before they are lost, so the title probably needs to show a pending edit. What the title should contain still needs a look where UpdateTitle is defined. In OnVKeySelected, the branch where the key is refused still only shows the message and restores the choice. Nothing changed, so it neither redraws nor touches the title.

For the location I add ShowContext, called at the end of UpdateChoices. It clears contextView and, for a valid index, writes the occurrence's offset as eight-wide hex and its opcode as four hex digits. It checks the index itself rather than trusting the caller, because it clears first. An out-of-range index, such as a deselection or a closed file, then leaves the view empty instead of showing the last occurrence. UpdateChoices returns early on a bad index before reaching ShowContext, so clearing in that case needs ShowContext to be called from elsewhere. The no-file state is probably where that happens, and I should check it. I keep the text small for now: offset and opcode only, with room to add surrounding bytes later.

Other pieces have to exist for this to build. The header needs ShowContext, RefreshLine, UpdateTitle and a contextView member, and the layout needs the text control. I add keys/KeyRules.h to the includes, probably for CheckVKey and KeyRefusal, and sort the includes.

Tests should pin down a few things. Selecting a keyboard line leaves the pad and game key choices disabled with selection wxNOT_FOUND, and a button line leaves the VKey choice disabled and empty. Changing only the pad rewrites the line, for example to show Pad 2, and marks the file as changed. A refused VKey leaves the line, the choice and the title as they were. The context view shows the selected offset and opcode in the fixed hex format and is empty when nothing is selected.